Our test sources no longer match the project's formatting rules. Many lines in the collections query tests run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The same drift shows up in the bulk, actions and clients-repository tests. So every time someone runs the formatter on these files, they get a pile of unrelated whitespace churn in their own change. Please bring the test files into line with the formatter's output. Test names, data rows, expectations and behaviour must stay exactly as they are.

In TestCollectionsQuery the data-driven functions build rows with long chains: QTest::newRow, then an AccountsQueryChange with designated initializers, then a QStringList of expected names. Several of these rows sit on one line that runs well past the column limit, for example "fresh: 30 days to the second" and the "contradicting conditions" row. Others were wrapped by hand, with the continuation lined up under the first stream operator, as in "no address: null or empty" and "team, due and search". The formatter would lay these out differently. The same goes for the hostile-input loop in searchTextIsBoundNotSpliced, the count assertion in pagingAndCount, the account lambda signature in scope, and the userClients ternary.

The cause is plain. These files were written or edited without running the formatter, so what is in the tree is not what the formatter would emit. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated hunks, and reviewers have to tell layout from logic.

I want to run the formatter over the affected test files as they are and accept its output, rather than re-wrap lines by hand. Hand-wrapping was what produced the drift, and any manual choice is likely to be rewritten again the next time the tool runs. Taking the tool's output gives a fixed point. A few results look slightly inconsistent side by side. For instance, "dpd and callable" keeps its continuation aligned under the first operator, while neighbouring rows break right after newRow. That is the formatter's own choice based on what fits, and I will leave it alone instead of forcing a uniform shape.

The same pass has to cover the other test files that drifted in the same way. In the bulk tests, the selectRow call and the tokenHolders comparison get re-wrapped, and the multi-line CSV literal is re-indented. In the actions tests, the auditLine QStringList goes one element per line and the short addAccount overload gets a braced body. In the clients repository tests, the configRows chain and the create and update calls are re-wrapped. Doing them together means one formatting-only change rather than several scattered ones.

I need to check that nothing semantic moves. String literals must not be split or altered. The QString::fromUtf8 calls with non-breaking-space escapes, the hostile SQL fragments and the "name; DROP TABLE users" sort rule all have to survive byte for byte, because the tests depend on those exact values. Adjacent string-literal concatenation in the dialer CSV must keep the same pieces in the same order. The designated initializers must keep their field order, and the lambda's default argument for deleted must stay intact. Row names matter too, since QTest reports results by them.

Since this is layout only, no new test is needed. What has to hold is that the whole suite behaves exactly as it did before, with the same rows and the same pass and fail results. Running the formatter again on these files should also produce no further changes, which shows the files are now stable under the tool.